Ported MFC-style dialogs running on Qt under X11 or Wayland lack two things the Windows program relied on. First, pressing F1 in any dialog does nothing, though it should ask for help. Second, dialogs whose template has a system menu have no window menu the program can reach. The original code adds entries to that menu through GetSystemMenu and AppendMenu and expects the chosen ones back as WM_SYSCOMMAND. Under the window managers a program cannot add to the window manager's own menu. So each such dialog needs its own window menu, starting with Close and opened from the keyboard and by right-clicking the background. F1 should work from any dialog.

Today DialogWindow is a thin QDialog. The constructor only stores the owning CDialog. Esc and the close box already turn into commands through reject() and closeEvent(). There is no F1 handling and no window menu. CDialog's default handling of WM_COMMAND, in another file, acts only on BN_CLICKED for IDOK and IDCANCEL. Any Help command would therefore be dropped even if something sent one.

For F1 I add a QShortcut with Qt::WindowShortcut context in the constructor. It then fires whichever child has focus, but only for this window. Its slot builds a WM_COMMAND with code 0 and id ID_HELP. Under MFC the Help command is routed to the main frame, so I aim it at AfxGetApp()->m_pMainWnd when that is a CDialog with a live m_hWnd. I fall back to the owner dialog when there is no main window or it is not built. DefaultMessage then has to pass unhandled commands on to a new CWinApp::OnCmdMsg, which takes care of ID_HELP. I keep the BN_CLICKED checks for OK and Cancel as they are.

For the window menu, X11 and Wayland give the client no hook into the window manager's menu, so I keep a QMenu of my own. MakeSystemMenu creates it lazily with a Close entry carrying SC_CLOSE in its data. It also registers an Alt+Space shortcut that pops the menu up at the window's top-left corner. CDialog::Build calls it only when the template has WS_SYSMENU, and wraps the result in a CMenu so existing AppendMenu calls keep working. I use popup(), not exec(), so no nested loop blocks the dialog's timers. The choice arrives through QMenu::triggered, and its data becomes the id and wParam of a WM_SYSCOMMAND. contextMenuEvent opens the menu only for right-clicks no child consumed, such as on the background or static labels. Without a menu it ignores the event so the event propagates normally. The CMenu has to be reset before window_ in both the destructor and DestroyWindow, because the QMenu is parented to the window.

A test should check several things. F1 in a secondary dialog delivers ID_HELP to the main dialog, and to the dialog itself when there is no main window. A dialog without WS_SYSMENU returns null from GetSystemMenu. Choosing Close sends WM_SYSCOMMAND with SC_CLOSE. An entry added with AppendMenu reaches OnSysCommand with its id. Right-clicking a control that has its own context menu does not open the window menu.